When a UserData folder is copied together with its database-owner block while a daemon is running, the daemon for the copy refuses to start: "another daemon already serves". Yet the live owner named in the block serves a different folder. The daemon should start over its own UserData regardless of what the block names.

It should also stop serving when the block is changed in place, and it should turn away clients whose database lies in a different folder. Otherwise tools end up talking to the wrong daemon or cannot find theirs.

Right now RunDaemon takes the store guard and then calls ipc.ClaimOwnership(0). If that fails because a live process is named, it prints "another daemon (process N) already serves …" and returns kExitRefused. That check is redundant with the guard, and it is wrong for a block that was copied along with its folder. Holding the guard already means no other daemon serves this UserData. So I'll claim the block unconditionally and only log when the named owner is alive and is not us. I'll leave the guard refusal as it is. I prefer this over making the liveness test smarter, because the guard is the real authority. OwnerBlockFailure should also name a read-only .lock or .ipc file, since EntryInTheWay only covers folders and links.

Two related gaps come with this. First, the watch in UserDataWatch::Check only notices files that were removed or replaced. I'll also ask ipc_.ChangedUnderOwner() whether the block was emptied, overwritten or made read-only. In that case serving ends as a close ends it, and the block is let go without a write. That release path in DatabaseIpc probably still needs a look. Second, the server serves any handshake today, and the existing test even expects a client naming /elsewhere to be served. A client check comparing the folder's device and inode, not its path text, should close such connections. It must pass everything before Record. The header comments need updating too, and the test should show an elsewhere client closed unanswered while a client naming AssetIndexPath() is served.